On Windows, and under Wine in particular, finding out who sent a waiting datagram is unreliable when the datagram is longer than one byte. The reported sender can be wrong or missing, which probably breaks filtering by sender (AcceptOnlyFrom). The sender should be identified correctly whatever the datagram's length.

`peekSender` currently peeks a single byte with MSG_PEEK. When the datagram is longer, it treats a WSAEMSGSIZE failure as success, trusting that Winsock still filled in `from`. Not every implementation does that. Wine, which the tests now have to run under, can fail the truncated peek without naming the sender. That leaves `from` unset while the function reports success, so a sender check probably compares against garbage. I can't keep the WSAEMSGSIZE exception, because the address can't be trusted when it fires. Sizing the buffer first with FIONREAD would mean an extra call whose meaning for queued datagrams is less clear. So I'll peek into a buffer large enough for any datagram, 65536 bytes, so no peek is truncated. Then only a plain non-negative return counts as success. I'll make the buffer static thread_local, which keeps 64 KiB off the stack, avoids an allocation on every call, and stays separate between threads. An empty datagram returns 0, which still counts as success.

The tests need Wine-aware adjustments as well. The busy-port test should compare against the system's own address-in-use code, not EADDRINUSE. The AcceptOnlyFrom test should learn each sender's real source address by probing first, since Wine sends every loopback datagram from 127.0.0.1. That test should pin down that a multi-byte datagram from the intruder and a one-byte datagram from the wrong port are dropped, and that the module's "reply" arrives with the right sender.